The "Printer Setup" menu command opens a page-setup dialog where only paper and margins can be set. The user cannot pick which printer to use, which a printer set-up command is expected to allow. The command should show a set-up dialog, still named dlgPrinterSetup, where the printer itself is chosen for the form's printer. It must print nothing, and the existing error reporting for a printer that cannot start must keep working.

Today Printersetup2Click builds a QPageSetupDialog on Printer(). That dialog only edits paper and layout, so the user has no way to change the target printer. I mean to switch to a QPrintDialog bound to the same Printer(). I'll keep the object name dlgPrinterSetup, title it "Print Setup", and clear its options so page ranges, copies and similar print-job settings are not offered. Accepting the dialog only updates the printer's configuration. Nothing calls the print path, so no output should appear. A custom dialog with its own printer list would also work, but QPrintDialog already has printer selection and edits the QPrinter in place.

The existing test checks the shown dialog only by its name. I'll add a modal hook that checks three things: the dialog really is a QPrintDialog, its printer() is the form's Printer(), and it has a child combo box named "printers". Qt's widget dialog probably uses that name for its printer list, but I still need to confirm it. The test must also still check that no PDF is written on accept, and the later "missing folder" failure report should stay unchanged.